Three of the behaviour tests for inertia, damping and acceleration work out their expected values by running the same step-by-step arithmetic the engine is assumed to use, then compare the engine against that copy. The tests therefore check that the code matches its own integration scheme, not that objects move as the physics says. A wrong scheme copied into the test would still pass. I want each expected value to come from an independent source, either a figure worked out by hand or the exact solution of the motion, with tolerances that say how close a stepped simulation has to come.

In the no-damping test the loop sums the step lengths into `total` while it steps the scene, and position is then checked against speed times that sum. The linear-damping test keeps its own `speed` and multiplies it by 0.98 * 0.98 every 0.02 s step. That factor copies what are probably two sub-steps of a hundredth with a factor of 0.98 each. It adds `speed * 0.02` into `expected` and then requires the turn and roll angles to match within 1e-2. The acceleration test runs its own semi-implicit update for y and a differently ordered one for x. Every one of these is a second copy of the integrator. If the integrator's ordering or sub-stepping changes, the tests have to be rewritten to match, and if both copies share a mistake nothing catches it.

The no-damping case is plain arithmetic. The steps go 0.02, 0.03, 0.04, 0.01 and repeat, so four steps make 0.1. Fifty steps are twelve full rounds, which is 1.2, plus 0.02 and 0.03, giving exactly 1.25. I'll make that a constant, explain it in a comment, and keep the loop only to drive `Step`. The existing 1e-4 tolerance on position still covers single-precision accumulation.

The acceleration case also has a closed form. After n steps of dt, gravity's term gives y = -9.8 dt² n(n+1)/2. For n = 100 and dt = 0.01 that is -4.949. The wind lags by one step because the inertia only receives it after the first step, so x = dt² n(n-1)/2 = 0.495. The loop I'm replacing encodes exactly these two orderings, so the new constants agree with what it computed. The existing 1e-3 checks and the speed check of {1, -9.8, 0, 0} stay as they are.

For linear damping I want the test to check against the real physics rather than the discrete factor. Under s' = -2s, a speed of 90 becomes 90e^(-2t), and the angle approaches 45(1 - e^(-2t)). Sub-steps of a hundredth do not hit this exactly. With factor 0.98 per hundredth, my arithmetic puts the speed about one per cent low at half a second, and the angle a little over two per cent low then and around three per cent low at the end. I'll check at step 25, which is half a second, that the speed is within 2% of 90e^(-1) and the angle within 5% of 45(1 - e^(-1)). At the end, after 1000 steps or 20 s, the angles should be within 5% of ±45 and the speed within 1e-6 of zero. The name should say the decay is exponential. A `SCOPED_TRACE` marks the mid-run check so a failure shows which point failed. The checkpoint needs `std::exp`, so I have to confirm that `<cmath>` is reachable from this file.

The per-step assertions that turn speed stays ≥ 0 and roll speed ≤ 0 stay inside the loop, because the point of the test is still that damping never reverses a spin. The part after that, where a law overshoots in one step and must stop the speed at exactly 0, is independent of this and stays unchanged.

The tolerances are the main judgement. They have to be loose enough that a finer or differently ordered integrator still passes. They have to be tight enough that wrong damping, such as a rate of 1 instead of 2 or a linear fall instead of an exponential one, fails both the half-second checkpoint and the final angle. Two and five per cent do both.